When a component text carries a setting that the control corrects on its own, the value is adjusted silently and the reader says nothing. One example is a slider ButtonSize below 18, which is raised to 18. Refused properties are reported, but corrections are not, so a user loading or pasting text cannot tell that their value was changed. Corrections should be reported alongside refusals, naming the property, the given value and the kept value.

Today assignProperty writes the value and reads it back. It reports a refusal only when the property did not change at all and still differs from the value given. When the setter clamps instead, for example ButtonSize 10 turned into 18, the read-back differs from both the old value and the given one. The function returns true and nothing lands in ReadReport, which only has `skipped`. The test case for "button size below 18" currently expects an empty report, and that empty report is the behaviour I want to change. I'll give assignProperty an optional out parameter, defaulting to null so existing callers keep compiling. It gets filled with "given corrected to kept" when the converted given value differs from what the property holds afterwards. applyOne then records it in a new `corrected` list as "Path: ...". I'm keeping it separate from `skipped` because a corrected property was applied, not refused, and callers may want to treat the two differently. The callers that surface messages, applyComponentText's error string and createFromText's message list, should show both lists.

I keep the original value before converting it, so the message names what the text said and not a converted copy. The test should pin the exact string "ButtonSize: 10 corrected to 18" in `corrected` and an empty `skipped`. For the cases that are refused, it should still expect one `skipped` entry that starts with the property name.